When an older drawing's heat file is damaged, refusing it still raises an error report, as if the program were at fault. Elsewhere the refusal box also repeats the path and the reason. A damaged file should get one plain "Not a valid vantOrel file!" message, no error report, with the details kept in the event log.

Open_RGB_File already treats a damaged file as the user's problem. It calls Close_Unfinished_Open, writes the path and the damage reason to the event log through Write_Event_Log, and then shows a MsgBox that repeats "Not a valid vantOrel file!", the file name and the reason. That repetition is noise, since the log already holds it. So I cut the box down to the bare sentence and leave the log call as it is. The older-drawing test shows a second problem. There the damaged heat, opened through Open_File with Read_to_Memory(true), ends in exactly one error report and no dialog. That road probably bypasses the plain refusal, so it needs to reach the same message path instead of reporting.

In the older-drawing test I reset Test_dialogs on every row, because prompts would otherwise pile up across rows. I queue vbOK only for the damaged file. Then I expect reports to be empty and Shown_Prompts to hold exactly the one plain sentence for the damaged file and nothing for the rest. Other tests that expected the long prompt have to switch to the short one. Where they can, they should check Log_Text for "path: reason", so the detail is still pinned down.